The model-view window exposes its internal state as public mutable members. These include reference aliases into its view logic (ModelInit, m_isStandAlone, m_fiWSPath, m_clWS, pInit) and plain fields for the painted flag, cell, range and draw counts. Any caller, including the application shell and tests, can overwrite the worksheet path, the document, the busy flag or the draw counts. Keep the state the shell and tests need readable. The only thing they should be able to change from outside is whether drawing is enabled, which the shell turns off before loading an opened file.

Right now the window class declares reference members bound in the constructor's initializer list to fields of m_view. It also declares public fields pOpened, Cell, Range, nVisibleAtom and nFace. Inside the class, code writes through those aliases, for example m_clWS = make_shared, pInit = true and m_isStandAlone = flag. The RendererLink writes m_w.nVisibleAtom and m_w.nFace. Outside the class, tests read all of them, and the routing test writes window->ModelInit = true. The aliases also make the class non-assignable and blur who owns the state.

I replace them with const accessors that read m_view directly: ModelInit(), WSPath(), WorkSheet(), IsBusy() and the existing IsStandAlone(). The window-owned values become private members m_bOpened, m_aCell, m_aRange, m_iVisibleAtoms and m_iFaces, read through IsOpened(), Cell(), Range(), VisibleAtomCount() and FaceCount(). ModelInit is the one real outside write, so it gets a setter, SetModelInit. I considered keeping the fields public but const. That would not work, because the class itself mutates them and RendererLink has to set the counts. RendererLink probably already has private access, since it uses m_w.m_clMesh, so it can write m_iVisibleAtoms and m_iFaces directly. That still needs a check.

Inside the window, each alias use becomes an explicit m_view.x: the constructor body, CrystalSetting_Change, SetStandAlone and SetWSfile. pDrawFrame and Event_Paint switch to the new member names. The initializer list loses the alias bindings, and m_view remains initialized after m_clRendererLink. Tests move to the accessors. They should still pin down the fresh-window values: busy, empty path, a non-null worksheet, drawing disabled, not opened. They should also check that SetWSfile replaces the document and sets the path, that the first paint flips IsOpened(), and that routing clears ModelInit() after SetModelInit(true).